When a batch of save files includes a named pipe (FIFO) that no process writes to, reading that entry blocks forever and the whole batch stalls. Such an entry should be refused with an error, like any other file that is not a regular file, so the batch carries on.

ReadWholeFile opens the path read-only with O_CLOEXEC, then calls fstat and presumably rejects anything that is not a regular file before it sizes the buffer. The problem is that open itself blocks on a FIFO with no writer, so that check is never reached. A check before opening, such as stat on the path, would leave a race between the stat and the open. Opening with O_NONBLOCK instead makes open return at once for a read-only FIFO. The existing fstat check then rejects it with the same message as other non-regular files, and the descriptor is closed as usual.

For a regular file O_NONBLOCK has no effect on read, so normal loads behave the same. I still need to confirm that the read loop does not depend on blocking and handles EAGAIN, although regular files never return it. A test should create a FIFO with no writer, check that reading it fails quickly with the not-a-regular-file error, and check that ordinary saves still load.